Every new cashier connection to the proxy does more work than it needs to before its first request reaches the terminal. The request has usually arrived by the time the connection is served, yet the code always waits for readiness before reading. It also prepares a zero-filled receive buffer, and when an operation is already running it prepares a second one and copies the first chunk across. Under many short connections this adds avoidable latency and allocation. The first chunk should be read at once when it is there and go straight to the terminal. Time-out and close behaviour must not change.

Today `receiveChunk` always calls `peer.wait` first and only calls `peer.receive` after a Readable event. `receiveFirstChunk` goes through it too, so even a request that is already sitting in the socket costs a poll round-trip before it is read. On the buffer side, `serveConnection` sizes a `std::vector` to `kReceiveBufferSize` when `beginOperation()` fails, reads into it, and shrinks it to the count. `eventClientLoop` then builds its own vector of the same size and copies the chunk in. Both vectors are value-initialised, so each connection pays for zeroing memory that is then overwritten, plus a copy in the waiting path.

I want a single buffer per connection, owned by `serveConnection` and passed by reference through `serveOperation` into `eventClientLoop`. It should be a heap array of `kReceiveBufferSize` bytes that is not cleared, since only the first `received` bytes are ever read. A small struct holding the `unique_ptr` and the size keeps the signatures tidy. The calls are synchronous, so the reference lives long enough. The old "empty vector means nothing received yet" signal goes away. I use `std::optional<int>` for the count of a chunk already in the buffer instead. That is clearer, and it avoids passing a count that would be confused with a real receive result.

For the early read, I add a hint to `receiveChunk` saying the bytes have probably arrived. With that hint it tries `receive` before any wait. A count of zero or more is returned as before, and EAGAIN/EWOULDBLOCK falls through to the usual wait. Any other errno returns -1. After a Readable event the same read path runs, so there is one place that reads. The deadline is still taken before the first attempt, so the overall time-out is unchanged. Only `receiveFirstChunk` passes the hint. Later chunks keep waiting first, because they usually are not there yet. I considered making the read-first order the default everywhere, but for an idle connection that is a wasted syscall on every chunk.

The early read is only correct if the descriptor is non-blocking. Otherwise `receive` could block past the first-byte time-out. `PeerSocket` sets O_NONBLOCK in its constructors, so this holds, but each accept then pays for a `fcntl` pair. So I switch the cashier `AcceptLoop` to `Clients::NonBlocking`. I also let `PeerSocket` skip the set when the flag is already there. It still needs a look that `NonBlocking` really hands back non-blocking descriptors on every path.

Edge cases: a peer that connects and closes without sending still gives 0 from the first read, and `serveConnection` returns as before. A peer that sends nothing still hits the -2 path with the same warning and counter. A spurious Readable with nothing to read just leads back to the wait. In the waiting path, `firstReceived` is checked for `<= 0` before `waitForOperation`, exactly as before. When `beginOperation()` succeeds, `firstReceived` stays empty and `eventClientLoop` calls `receiveFirstChunk` itself.

Tests should pin down four things. A request written before the connection is served is forwarded intact and at its exact length. The first-byte time-out still closes a silent connection with the OperationClosedWithError count. An immediate close yields no forward. In the path where an operation is running, the first chunk is delivered unchanged after the wait, and later chunks reuse the buffer without stale bytes leaking into what is forwarded.